The report prints the back-calculation of e' from measured deflection as a fraction with E·I shown as one number, and it has to evaluate that fraction to decide whether to print it. Today the only way to get the value is the calculation itself, which raises an overflow error when the result is not a number. The report should instead say the value was entered. The dialog's limits on compaction degree, correction factors and e' also need to be shown never to refuse a value the method itself derives. These guarantees should be pinned down by tests.

At present deflectionReactionModulus computes e' = (R⁴ × 2·F1·K·Wv − E·I·ΔX) / (R³ × 0.061 × ΔX) and raises a RuntimeError with kOverflow when the result is not finite. An existing test already drives it with R = 1e200. The report needs the numerator and denominator of the fraction it prints, with E·I as a single product, and it must never abort while building the sheet. I could wrap the call in a try/catch, as standardProductText now does for the standard product. But that hands the report only a quotient, not the fraction it prints. So I'm giving the calc layer a function that returns the numerator and denominator from ΔX, F1, K, Wv, R and the product E·I without raising. The report can then check finiteness and compare against the adopted e' itself.

The test should pin down three rows. The first is an ordinary measurement, where both parts are finite and their quotient equals deflectionReactionModulus exactly. That exact comparison holds only if both functions do the same arithmetic, which I still need to confirm once I write it. The second is R = 1e200, where R⁴ overflows. The third has ΔX = 1e300, where E·I·ΔX and the denominator overflow. In both overflow rows the fraction must not throw and must not be finite, while the calculation must throw. std::isfinite needs <cmath>.

The fixed e' values and the limits are moving out of the calc header into an application header that the calc header includes. I'm also adding a test that the guards accept every derived value. αw is 0 at kLowestCompactionDegree. At kHighestCompactionDegree αw is above 1 but within kLargestOrdinaryCorrectionFactor. kLargestNamedReactionModulus is at least both the soil-cement and the small-bore values. These constants probably still reach this test through the calc header's include, but that needs a look.